The polling configuration dialog is hard to use with a keyboard or a screen reader. Its two custom text format buttons have captions that mean little on their own. The eight antenna checkboxes are not announced by their number. The dialog also lacks the keyboard and accessibility preparation the other configuration dialogs are getting. It should name these controls clearly and behave like those dialogs.

Right now the constructor of pollingwindow calls setupUi, sets up the custom text fields and key slots, and builds its FormFields. It does nothing for accessibility. The buttons pushButton and pushButton_2 open the custom text format editing, but their captions say little when read out alone. The antenna checkboxes cbAnt1 to cbAnt8 have no accessible name. The sleep, UART and favourite-command dialogs are getting a call to the shared FormAccess::prepareDialog in their constructors, so this dialog should get the same call for consistency.

Right after setupUi I give both buttons the accessible name "Custom text format" and reuse that name as the tooltip, so sighted users see the same wording. For the antennas I loop from 1 to 8 and look up each box with findChild by its object name. I do this instead of eight direct ui members, and a missing box is simply skipped. I call prepareDialog last, after m_form exists, so it sees the finished form. A test should check that the antenna boxes report "Antenna N" and both buttons report the shared name.